The INI fuzz harness runs slowly and reports crashes that are not real bugs. Every write ends in an fsync, so the scratch file in the default temp folder makes each input slow. After writing to the first section, the harness also asserts that the value reads back, even when the section name holds a carriage return, which the writer refuses.

Today scratchFile() builds its scratch folder with a default QTemporaryDir, which sits on whatever disk QDir::tempPath() points to. Each write by CIniFile ends in an fsync, so the fuzzer spends its time waiting on the disk. I want the folder on /dev/shm when that exists, since an fsync on tmpfs costs nothing. Where it is missing, I keep the usual temp path, still with a lumidor-fuzz-XXXXXX template. I keep the same function so the static path and fuzz.ini name do not change. The sibling fuzzer gets the same treatment.

The other false alarm comes after WriteText(first, "FuzzKey", " v=1"). The check then demands that ReadText returns " v=1". A section name containing '\r' is rejected on write, so nothing is stored and the check fails. I skip only that comparison when first contains '\r'. The write and the RemoveSection of the last section still run, so those paths keep being exercised. A corpus input with a '\r' in the first section name should now pass, and a plain name must still read back exactly.